The demo-data tests and the host menu test are too brittle and too long. They pin details nobody depends on: specific config row ids and modes, individual size-table rows and field names, the exact arithmetic of demo scaling, and a hard-coded count of 53 menu functions. Any harmless change to the demo generators or the module list breaks them, and the checks that matter are hard to find among the rest. I want leaner tests that still prove what callers rely on: passwords are salted and verify, the loaders see the right size slots and prefix, the generators run in order, and every function gets a menu item.

Today `PasswordsAreSaltedHashesThatVerify` checks the admin hash against the right and a wrong password, and checks the shop user's own password. It then repeats the same idea several times: the shop hash against the admin password, an empty stored value, a plain stored value, and two hashes of "x" compared to each other. `SettingsCompanyAndSizesAsTheLoadersSeeThem` calls both `LoadSizeSlotsAndSettings` and `LoadUserOptions`. It then reaches into `config` by id (50009, 40005, 70009, 50018), checks that 70009 has mode 1, and looks up specific `ba_size` rows: XXL at displayindex 6, "150" mapped to S7, and ten shoe sizes. `DemoGenerators` builds `DemoContext` objects and asserts the `scaled()` results exactly.

The problem is that most of these checks restate generator data rather than behaviour. Renumbering a config row, or reshaping a size class, means editing a test that guards nothing a loader reads. I'll keep the meaningful assertions. For passwords, the admin hash passes with its password and fails with "wrong", the shop user verifies, two hashes of the same text differ, and a stored plain string never passes. The shop-hash-versus-admin-password case adds nothing beyond the "wrong" case. For sizes, I'll keep `SizeSlotCount` equal to 11, noting it comes from the widest group (trousers 26..36), and keep `NationalCodePrefix`. Without the `PriceDecimals` check there is no reason to call `LoadUserOptions`, so the test drops it and gets a name that says what it now covers.

For the generators, the old check used `indexOf` with `EXPECT_LT`. If "system" were missing, `indexOf` returns -1 and the comparison would still pass. Comparing the first two entries against exactly "system" then "sizes" is shorter and stricter. A list with fewer than two names just compares unequal, so the `ASSERT_GE` guard is no longer needed. I'm dropping the `sizeFactor` and `scaled` assertions here. I still need to look at whether scaling is exercised elsewhere, and if it isn't, it probably deserves a focused test of its own rather than living in the demo-data suite.

In the host tests, `MenusHoldEveryFunction` builds a whole main window only to find each action, compare its caption, and assert a total of 53. That count breaks whenever a form is added. `FunctionsOpenAsOneMdiChildListedInTheWindowMenu` already builds and shows a window, so I'll fold the "every function has a menu item" check into it with `ASSERT_NE` on `findChild`. The caption comparison and the hard count go.

What the remaining tests must pin down is hashing that is salted and rejects plain text, the slot count and prefix the loaders expose, generator order at the front of the list, and a menu action for every registered function.